Pasting into the terminal console only works inside a line editor. Anywhere else a bracketed paste is silently thrown away, and pasted keys still queued when an editor closes are dropped too. That makes paste behave differently depending on what happens to be running when the keys are read. Instead, a paste should always deliver its printable characters, in order, with each key marked as pasted, so the program receiving them decides what to do. The demo's key echo should show that mark, so the xterm tests can check it from the screen.

Today the key decoder has a line-editing switch. With it on, a bracketed paste yields its printable characters, and the decoder can say whether the next key was pasted. With it off, the paste is swallowed whole. Whether a queued pasted key survives depends on the switch at the moment the key is taken, not when it arrived. That is why the xterm tests start the demo with "--edit" just to see pasted keys on the echo row, and why a separate test checks that a paste outside the editor leaves only the key after it ("z" as key #1).

The root problem is that the decoder is making a policy decision that belongs to the caller. It already tracks whether each key came from a paste. So the simpler model is to stop filtering: every paste gives its printable characters, each flagged as pasted, and the line-editing switch goes away. I could keep the switch and just change its default, but then "judged when read" stays a subtle rule, and callers would still have to flip it around editors. A per-key flag is enough information for any caller.

In the xterm tests, the demo's echo row needs to show the flag. So keyEcho gains an optional pasted argument that appends " pasted" to "Key <code> #<count>". The default keeps every existing call site unchanged. The demo program itself has to print that suffix when the decoder reports the key as pasted. That code still needs a look to confirm where the echo line is built.

The paste test becomes a check that pasted keys are marked, with no "--edit" flag. After "ab\r\nc" inside the markers, row 12 must show 'c' as key #3 with the mark. So the line end is dropped and never counted. A plain "z" afterwards must be #4 without the mark, which shows the paste really ended at its end marker. The stalled-paste test likewise drops "--edit": 'b' is #2 and marked. After more than 600 ms of quiet, Enter arrives as code 13, #3, unmarked, which proves the stall closed the paste. The test that a paste elsewhere is ignored no longer describes the wanted behaviour, so it goes. The line-editor field test keeps its expectations, but its comment mentions keys "dropped as typed ahead". Since type-ahead dropping is also going away, I'll reword it to say that pasted keys all arrive at once and are all typed, except the line end.

On the decoder side, its unit tests lose every setLineEditing call. A small helper can render keys as text with "+" after pasted ones. That lets one expectation pin down a whole mixed sequence: the first test's feed gives "xa+b+c+y". The second gives "h+ka+b+m", which shows an Esc inside a paste is dropped and a stray "\x1b[[" does not hide the end marker. A marker split across feeds must still give "a+b".